The console dialog tests have grown long and overlap with other suites. The about box is already exercised by the wizard tests from both of its doors, and the checks on unknown answers and on naming a toggle by its text add little beside the numbered-list test. Meanwhile, the only way of pressing Esc that is tested is running out of input. Trim the suite to what earns its place. Make sure that typing "esc" and sending the Esc key cancel a dialog just like end of input does, keep its starting values, and consume nothing after them.

Today the console dialog tests drive CVersionDlg through several separate cases. One feeds "4", "zz" and "200" and checks the "is not one of the choices shown." message for each. One names a toggle by the last word of its text. One feeds "2\n" and lets the input end, expecting kIdCancel, m_nRadioFP2000 still 0, m_nRadioFP2002 still -1, and an "[end of input]" note. There is also a test that opens CAboutDlg directly and looks for its title, its text and the "o) OK (Enter)" button line.

The about box test repeats ground the wizard tests already cover. Their header says they show the about box from both of its doors. So I'll drop that test and the include of app/about_dlg.h that only it needed. The unknown-answer test and the last-word test check matching rules in a dialog-specific place. The numbered-list test beside them already proves a toggle answers to its number and that Ok returns kIdOk. I'll let those two go as well, in line with the trimming going on in the progress and target-folder suites.

The gap is Esc itself. The comment I want above the test puts it simply: typing "esc", the Esc key, or the end of the input, is Esc. Only the last of those three has a test. Rather than write three near-copies, I'll fold them into one table-driven test over the inputs "2\n", "2\nEsc\n3\n" and "2\n\x1b\n3\n", with SCOPED_TRACE naming the input so a failure says which path broke. Each starts by ticking FrontPage 2002 with "2". Then each must return kIdCancel and leave m_nRadioFP2000 at 0 and m_nRadioFP2002 at -1, because Esc does not exchange data. The tick made on screen must not leak into the members.

The edge worth pinning is what happens to input after Esc. The dialog should stop reading at the Esc line and leave the rest for whoever reads next. So the trailing "3" must still be unread: Unread() should be "3\n" for the two longer inputs and "" for the plain end-of-input case. I tell them apart by the input's length being greater than 2, which holds only for the two Esc inputs. This guards against a reader that swallows the next line, or that treats "Esc" as an unknown answer and keeps going. In that case "3" would be consumed and the dialog would wait for more.

Two details need care. The word is given as "Esc" with a capital, while the comment speaks of typing "esc". The test therefore expects the word match to ignore case, as the "ok" spelling of the button probably does. I should check the console reader handles that before relying on it. The raw 0x1b byte arrives as a line of its own. If the reader instead treats it as the start of a terminal escape sequence, this case will fail, and that is what the test should reveal.

I lose the explicit "[end of input]" output check. That is acceptable: the return value and unread remainder are the contract, and the wording of the note is incidental. The licence test keeps its refusal-by-end-of-input path, and the message box test stays as is. Nothing outside this file needs changing for the consolidation. If the Esc-by-word or Esc-byte handling does not yet exist in the console session, that is the place to look next.